Three places split "&"-separated query strings and form bodies by hand, each a little differently: some skip empty pieces and some don't. I want one shared splitter in the small text helpers, so redirect parsing, query decoding and form-secret extraction all read pairs the same way.

Right now parse_redirect_query, decode_query and form_secrets each repeat the same find-'&', find-'=' loop. decode_query skips empty pieces. The other two don't, though an empty key never matches anything they look for. form_secrets ignores a piece with no "=", while the other two treat it as an empty value. The loops also differ in decoding: decode_query percent-decodes names too, and the others decode only values. So the shared helper should split at each "&", drop empty pieces, split each piece at its first "=", and return views without decoding anything. A missing "=" comes back as an empty optional rather than an empty string, so form_secrets can still tell "key" apart from "key=". Each caller keeps its own decoding step.

The returned string_views point into the caller's input, so callers must use the pairs while that input is still alive. The current callers only loop over them right away, so that holds. The header needs optional and vector included. A test should check that "a=1&&b&c=" gives a with "1", b with no value, and c with an empty value. It should also check that "x=a=b" keeps "a=b" as the value, and that an empty string or a trailing "&" yields no extra pieces.